A conversion reads many region files of much the same size through the file cache, one after another. Each whole-file read allocates fresh memory even as older entries are evicted and freed. Reads should reuse memory the process already holds, and still return exactly each file's bytes.

Today FileCache::read builds a new QByteArray from readWholeFile for every miss on a file no larger than the budget and puts each non-empty one in a QCache<QString, QByteArray>. QCache deletes evicted entries, so their memory is freed even though the next file about to be read is usually about the same size. I want to keep one spare buffer. An evicted entry hands its buffer to that spare when the buffer is larger than the spare, and the next whole-file read fills it. Wrapping the cached value in a small struct whose destructor does the hand-off fits QCache's ownership better than trying to intercept eviction. This means m_spare has to be declared before m_cache, so it still exists while the cache destroys its entries.

Edge cases matter here. The spare should only be taken for a file of at least half its capacity, so a small file does not hold a large buffer the budget never counts. Shrinking with resize keeps the allocation, so the read has to resize to exactly what was read, and no bytes from the previous owner may remain. Results from mid() must stay intact once the buffer is reused. A failed or empty read should give the buffer back to the spare, and clear() should release the spare. A test should check that a buffer lent from a bigger file ends exactly where the new file ends, that earlier results are unchanged, and that a file grown on disk is read in full.